Several X11 end-to-end tests each build the same qfconfig.xml by hand: tips off, an empty site URL and one bookshelf. Some tests also repeat a loop that copies the built program folder. Any change to the config format means editing every copy. The setup should be written once and shared, so tests stay consistent and short.

Right now the search-and-print test, like its siblings, calls writeFile with a literal XML string. That string sets showTips to False and siteURL to empty, then concatenates the shelf path as UTF-8 bytes under a bookshelf key. The key is "Samples" here, "Team" or "Mine" elsewhere. The display-mode and new-bookshelf tests use the same settings with an empty bookshelves element. One test adds a captureAlwaysOnTop setting. Several tests also loop over QFM_BUILT_PROGRAM_DIR, copying folders and every non-executable file except qfconfig.xml.

I'll add a shared helper, writeTestConfig. It takes the folder, an optional shelf key and path, and optional extra settings XML. It covers every variant without bloating each test with per-setting flags. A separate copyBuiltProgramFolder, declared in BuiltProgram.h, takes over the copy loop and returns a bool that callers assert on. The output for each case must match the old literal byte for byte, including the empty bookshelves form when no shelf is given. The tests themselves do not pin this down.